The idle-agent bench measures CPU and memory against a node that has almost nothing on it. There is one site, no nginx running, an empty firewall namespace, and a fail2ban server whose database lives only in memory. Real nodes serve many sites, carry large nftables blocklists and keep a fail2ban database file, and that is where idle cost shows up. I want the bench to be able to reproduce those loads: many sites served by a real nginx, a populated blocklist set, and a fail2ban setup that looks like a node's. I also want a way to see which programs the agent starts each cycle. Without that we can't tell what an idle cycle spends its time on.

Today the bench publishes a fixed one-site bundle, `kBundle`, and provisions a fresh node root. As root it moves into a new network namespace, so the agent's firewall listings read nothing. With `--fail2ban-jails` it starts a fail2ban-server whose configuration sets `dbfile = :memory:` under a `[DEFAULT]` section. It samples CPU, smaps and status over a window and then compares the comparable inventory sections. None of this exercises the paths that cost anything on a busy node: rendering and drift-checking a large nginx tree, reading a big nftables set, or a fail2ban server with a real database. The bench also gives no view of which child programs an idle cycle runs, and those children are what `child_cpu` measures.

For sites, I build a policy of N sites behind one upstream. I encode it with `EncodePolicyJSON` and publish that instead of `kBundle`, keeping the signed bundle in `published_`. The agent should not go into an apply on startup. So before spawning I write the bundle into `var/bundles` under its sanitized version name and as `current.json`, and mark it both applied and desired in `var/state/agent.json`. I render the tree with the same `ComparingRenderOptions` the drift check uses, so the served tree and the compared tree agree. Copying a hand-written tree is an alternative, but it would drift from the renderer. A real nginx then has to serve that tree. I write `/etc/nginx/nginx.conf` that loads the usual modules and includes the generated http and sites files, with pid, temp and log paths under the run directory. The host's nginx must never be touched, so the bench first enters a private mount namespace with tmpfs over `/etc/nginx` and `/var/log/nginx`. Log directories named by `access_log`/`error_log` in the rendered files have to exist, so I collect them with a regex and create them. Workers run unprivileged, which means the path down to the generated dir needs mode 0755.

Each run needs its own nginx master, and the next build binds the same ports. `StopNginx` therefore sends SIGTERM, waits up to about 10 s, falls back to SIGKILL, then sleeps briefly. It runs before serving, after sampling, and in the destructor.

For the firewall, `--set-entries N` loads a managed `inet norvale_filter` table with an ipv4 blocklist set of N generated addresses, counted rules and a meter. This happens once via `nft -f` in the bench's namespace. A value of zero still loads the table, just with an empty set, which is why the default is -1. Both `--sites` and `--set-entries` refuse to run without the network namespace, because otherwise they would touch the host.

For fail2ban, the server's local config moves to a `[Definition]` section with a real sqlite file. The node root also gets `host/fail2ban/fail2ban.conf` naming the bench's socket, pidfile and dbfile. The agent now reads the socket from that directory's `[Definition]`, and the in-memory database was unlike a node.

`--trace-programs` runs strace on the agent for three intervals after each window, tracing only execve and bounded by `timeout -s INT`. I count successful execs by argv and record how many inventory pushes happened meanwhile, so each count can be read per cycle. The trace runs after the sampled window, so it doesn't skew the CPU figures, although it does lengthen each run. The thing to check by hand is that two builds with identical inputs print comparable program lists, and that the exposure caching, for example, shows up as fewer `ss` runs.